When the VM is handed a fast-start cache but does not map it, the start is slower than a plain one. The launcher never notices, so it keeps handing over the same useless cache on every launch. It should detect the refusal, drop the cache so a fresh one gets trained, and stop training for that launch if the VM refuses a cache a second time.

Today `chooseHotSpotOptions` passes an existing checked cache to `useCache`, which only appends the quiet option and the use option. Once the VM is created, nothing asks whether the cache was actually mapped. A refused cache therefore stays on disk and is offered on every launch. I need to remember which cache was given, and the base name of its key's files, in `FastStartAssembly`. Then `createVm` can report back after the VM exists, using the VM's own word: `java.vm.info` names "sharing" when it maps a class-data archive or AOT cache. If the property cannot be read, I take the VM as mapping, so a lookup failure never throws a cache away.

On a refusal, the cache is removed and a `.refused` marker is left, so the next start trains anew. A second refusal leaves `.failed`. For that to end the cycle, the `.failed` check must come before an existing cache is used, not after, and the trace text changes to say "made or used". The comment describing the cache files should list `.refused` and the wider meaning of `.failed`. When no cache was given, nothing happens. A test should pin down the sequence: a mapped cache is kept; a first refusal removes it without writing `.failed`; a second refusal writes `.failed`; after that no options are added and nothing is recorded as given.